When the loft on the upper floor of a 2025 sheet is high enough to count as a storey, only that floor's judgement is refused. The floor below still shows "OK", although it carries more than the sheet gives it. Every storey under such a loft should be refused, with a reason that names the floor whose loft is the storey.

Separately, the percentage shown for a failing direction is rounded, so it can read higher than it really is. It should be cut to one decimal instead, so a shortfall is never overstated.

At present the loop that fills results.refusal checks each storey's own loftIsStorey flag. Only the storey whose loft counts as a storey gets LoftIsStoreyText. A loft on the second floor that counts as a storey makes the building taller than the sheet says, and the first floor's requirement no longer matches what it bears. Even so, the first floor's judgement is worked out as if nothing were wrong. I will first find which storey has the loft that counts, then refuse every other storey as well, with a message that gives that floor's number. The beyond-route refusal keeps taking precedence, as it does now.

In CalcSheet2025.FloorAreasRouteAndPercentages I will assert that sheet.judgement[0][JudgeResult0] is no longer "OK" once the second-floor loft is a storey. I will also keep the check that floorRequirement[0] stays "27.1584", because the refusal should not change the requirement figure itself.

The shortfall percentage is probably formatted with ordinary rounding to one decimal, so 84.259 shows as 84.3% and 56.875 shows as 56.9%. For a verdict that reports a shortfall, rounding up overstates the walls, and a ratio just under 100 could even display as 100.0% beside an NG. Cutting to one decimal is the honest form. RequirementQuasiWallsAndJudgement should pin exactly those two cases, with the expected text changing to "84.2% " and "56.8% ". The trailing space in that text must stay as it is. The ".875" case matters because rounding there would step up.

While in the test file, I will brace the single EXPECT_DOUBLE_EQ under "if (storeys == 2)" in FloorArea2025.LoftStoresAndVoids. The gtest macros expand to if/else, and an unbraced body invites a dangling-else warning. The fixture for sheet2025 that sets floor[1] probably needs its fourth loft field filled in too, and the drawing's balance verdict should let a failed direction show NG even if the other direction is not yet filled in.